Saving provider settings from the desktop program wipes the settings that its page does not show yet: the address families, the IPv6 sources and the per-host interface ids that morvanectl set. The account password is already kept. These settings should survive such a save in the same way.

Today OnSetProvider builds the new config c from what the page sends: kind, hosts, interfaceName, router, caFile and so on. For fields the page never carries, it takes no value from the stored config. The only exception is an empty password, which keeps the stored one when the kind, user and server all match. So ip, dualRequest, checkIp6 and interfaceIds fall back to defaults on every save from the desktop, and a setting such as ip=both made with morvanectl is lost.

I copy ip, dualRequest and checkIp6 from stored whenever the kind stays the same. A different kind probably means different semantics, so in that case the defaults stand. For interfaceIds I keep only the entries whose host is still in the new c.hosts, so a removed host does not leave a stale id behind. The test should write ip=both into provider.conf, save with an empty password for the same account, and check that both the password and ip=both are still there.